When the console window is resized while a menu is open (or the terminal comes back from a stop), the menu keeps its old layout. The list can scroll out of view, the selected row can end up hidden, and mouse rows from VT reports can land in the wrong place. The menu should lay itself out again for the new window size and redraw, keeping the selection, typed digits, focus and ticks. It should also start where the list now sits, even if the terminal moved the text.

Today a menu state fixes its geometry once. Nothing in this file updates `s.geo` afterwards, so a change in `visible_rows` leaves `top` pointing at a scroll position that may no longer hold the selection. For a single menu I want a resize step that replaces `geo` and runs `top` back through `keep_in_view` with the new `visible_rows` and the `max_top` from `paging_for(s.count, ...)`. The multi menu needs the same thing, except it counts `s.count + 1` rows because the confirm row is the last one, and its `focus` and `top` are int64 and need casts around `keep_in_view`. Only `top` moves; selection, typed digits, focus and ticks stay as they are.

To find where the list sits after the terminal reflows, the caller needs to know where the last frame left the cursor, so it can shift the anchor by as much as the cursor moved. I'll have `clear_row` and `move_to_row` record the row in the draw list's `last_row`. It stays -1 when a frame never moves the cursor. The measuring and re-anchoring code belongs elsewhere, and so does the read loop's new return code for "screen changed". Those still need wiring up, and so do the Windows wait and the escape timing.

`mouse_buffer_row` currently adds `win_top` to a VT row in int32. A report can name any row, and with a large window top the sum can overflow. I'll add in int64 and clamp at INT32_MAX, since any row past the buffer misses every list anyway. Tests should pin that clamp, and check that after a resize to fewer rows the selected item is still inside [top, top+visible_rows). They should also check that a multi menu focused on the confirm row keeps it in view.